Restoring a large session file is slower than it should be. Every field read from an archive, even a single byte or a 32-bit integer, goes to the underlying stream on its own. Every string is also copied through an intermediate buffer before it reaches the record that keeps it. A restore reads millions of such fields, so this overhead dominates.

Loading should be substantially faster and produce exactly the same records. The existing guarantees must hold: the first error sticks, no read succeeds after a failure, and a corrupt length still cannot force a large allocation before its bytes arrive.

Today `Archive::ReadBytes` is a loop of `m_buffer->sgetn` calls, split into pieces of at most 1 << 30 bytes. `ReadUInt8` and the other fixed-size readers go through it, so each small field costs at least one stream call. `ReadArchiveString` reads the length prefix and the body in one function into a `std::string`. `SerializeString` uses it to read into a thread-local buffer and then assigns that buffer to the `ItemString`. `Fail` only records the first error.

A session record is mostly tiny fields and short strings, so the per-call cost of the stream and the extra string copy are where the time goes. The comment I'm adding to `SerializeString` notes that the buffer copy alone was about a tenth of a restore.

I'll give a loading archive its own read-ahead buffer of 8 KiB (`kReadAhead`). The inline `ReadBytes` in the header serves a read from the buffered bytes whenever they cover it, with one `memcpy`. Everything else goes to `ReadBytesSlow`. That function hands over what is buffered, then does one of two things with the rest. If the remainder is at least half of `kReadAhead`, it reads straight from the stream into place, so body packets are not copied twice. Otherwise it refills the buffer and copies from it. I considered always refilling and copying, but that would double the cost of large packets.

For strings, I'm splitting `ReadArchiveString` into `ReadArchiveStringLength` and `ReadArchiveStringBytes`, and keeping the original as the two calls in sequence. `SerializeString` can then write a narrow string of up to `kArchiveReadChunk` bytes directly into the field through `Overwrite`. It still cuts the text at the first NUL. Long or wide strings keep the buffered path. `kReadChunk` now takes its value from the public `kArchiveReadChunk`, so the caller's "trust up to this" bound and the reader's chunk size cannot drift apart.

There are several edge cases to handle:
- `Fail` must empty the buffer. Otherwise bytes read ahead before a failure would still be served, because the inline path never checks `Ok()`.
- A zero-size read must not take the inline path. The test `size - 1 < buffered` wraps to the maximum value for size 0, so it falls to the slow path. There it returns true only while the archive is healthy.
- A short refill fails and leaves the buffer empty.
- A storing archive never has buffered bytes, so its reads still reach the `m_storing` check.
- The stream's position no longer matches the last field returned, and the header comment has to say so.

Alongside this, the archive gains a pointer saying where body packets go, and `LoadContentList` passes it to `ContentPacket`. Repeating `HttpItem` fields are loaded as shared texts. I still need to check the `ContentPacket` and `ItemString` sides that these calls rely on.

Tests should pin down two things. First, after `Fail` on an archive that already holds buffered bytes, both a one-byte read and a zero-byte read fail, and the first error is kept. Second, a round trip of raw fields and archive strings, with sizes around 4096 and 8192, 0, 1 and a size over the chunk limit, each placed after leading offsets that push fields across the buffer boundaries, reads every field back exactly.